Fonts cost more than they should. Every font made from a stream reads the whole file again, even when the same file is already loaded for another size or style. Measuring text or finding a caret position renders each glyph's bitmap just to learn its advance. Nothing bounds the font size either, so a stylesheet can ask for a huge size and force very expensive glyph rendering. I want repeated loads to reuse bytes already held and measuring to render nothing. Oversized fonts should fail cleanly, and the sheet should report them as an error.

Today Font::create(stream, data) always copies the stream into a byte vector and passes it to allocateFont, even when the engine already stores that file's bytes under data.name. The engine can build a render cache with no bytes when it holds them (createRenderCache takes an optional). So I check the engine with the new hasFont first and pass std::nullopt when the bytes are there. The stream is then not consumed. That is probably fine, but callers that expect it to be read should get a look.

advanceSum and getCharPos both call getCharBitmap only to read the advance, and that renders and keeps a coverage bitmap per glyph. I use getAdvance on the render cache instead. It loads the glyph without FT_LOAD_RENDER and returns the 26.6 advance, or none when neither c nor '?' loads. The static toPixels does the same half-to-even rounding as pixelAdvance, so widths match what drawing uses. getAdvance reads the advance from m_glyphs when the glyph is already rendered. Otherwise it uses the same load flags as rendering, so hinted advances stay identical. In getCharPos a missing advance keeps the old rule of comparing `before` against x, since the optional carries the same "glyph is null" meaning.

For size, allocateFont refuses when m_size > kMaxSize. That leaves the font faceless, the same as an unloadable file. kMaxSize is kMaxPixelSize / 4, for backing scale 4, and FTRenderCache::create rejects px above kMaxPixelSize as a backstop. The stylesheet reports font-size past kMaxSize as a parser error, and the rule's font keeps the default size. Tests should cover these points. A font at kMaxSize succeeds and one at kMaxSize + 1 fails. Measuring a string leaves no glyphs rendered. Advance sums equal the pixelAdvance of rendered glyphs, unmapped characters included. A second font from the same name reuses the stored bytes.